Several COM classes in the module each write their own QueryInterface, AddRef and Release around a volatile LONG count. This includes the test's recording bind-status callback, the bind-status callback TBSCB, the base TComObject and the class factory. The copies differ in small ways and must be kept in step by hand. We want all of them on one shared IUnknown implementation in common/com, with no change in behaviour. The tests that check the callback's reference count should keep passing against whatever the callback now exposes.

Today TRecordingCallback implements IUnknown itself. It keeps a public volatile LONG RefCount that AddRef and Release change with interlocked operations, and it never deletes itself, because it lives on the test's stack. The moniker bind tests read setup.Callback.RefCount directly into a LONG before binding. Afterwards they compare it again to show that the moniker keeps no reference to the callback, or that every reference is released on the failure paths.

I am moving the callback onto the shared TUnknownOf<IBindStatusCallback> base. It overrides FindInterface, and it overrides LastReleased to do nothing, so the last Release still frees nothing. The field goes away, so the callback exposes its count through a RefCount() accessor over the base's Count(), which returns ULONG. In this file both tests then call RefCount() and store the snapshot in a ULONG. That keeps EXPECT_EQ comparing like types, with no signed/unsigned mismatch. I am keeping the name RefCount so that the assertions and their messages read the same as before.

The assertions have to mean the same as they did: the count after Bind equals the count before, in both the success case and every failure case, and the bind context's registered callback comes out as expected. Since the callback now relies on the shared base for QueryInterface, FindInterface must still answer IUnknown and IBindStatusCallback. I should check that the moniker's calls to QueryInterface still succeed and are balanced.